Several small things in the main window misbehave. After the VGA window-size command, the VGA item in the Options menu often stays unchecked, because it compares the window against a fixed size that only fits one system's frame and bar heights. The Save dialog drops the folder of a figure that was opened from a file and suggests the bare name in the general data folder. The data viewer's caption does not follow a change of language. The Edit menu's items to show or hide all computed numbers do nothing yet. All four should work as a user would expect.

Today `MenuCheckSet` fills a `MenuCheckState` with the window size in twips, and the menu bar decides the VGA check by comparing it with a fixed 9596 by 7545 twips. `SetVgaWindow`, though, resizes so that the drawing area becomes 628 by 430 pixels, whatever the frame, menu bar and status bar take. On a screen whose chrome or DPI differs, the resized window never lands near those fixed twips, so the item the user just chose is not checked. The fix is to compute the VGA target the same way `SetVgaWindow` does. I take `size() - drawing_->size()` plus 628 by 430, convert it with `PixelsToTwips` at `Dpi()`, and pass it in the state for the menu bar to compare with `Near`. I pull 628 and 430 into named constants so the resize and the check cannot drift apart. In the state struct, the old 9596 by 7545 stays as the default, so other callers keep their present behaviour.

For Save, `SaveCommand` now joins `FolderOf(dialogStart_)` with only the filename of `FigureFileName`. That is wrong when the figure came from a file, because the folder it came from is lost. I want a free function that tests can call without a window. If the figure name has a parent path, it returns that path made absolute, or the name as it is if `fs::absolute` fails. Otherwise it puts the name in the dialog start folder. `dialogStart_` may be a folder or a file inside one, so I check `fs::is_directory` and fall back to `parent_path()`. I could have kept using `FolderOf`, but going through Qt's `absolutePath` is harder to test as a pure function, and it does not say clearly what happens when the start is itself a folder.

The viewer caption problem is that `ReportCommand` and `MatrixSwitchCommand` pass captions that are already translated. `TextViewer` cannot translate them again when the language changes, and its menu states compare the caption with translated text. Instead, the viewer keeps the untranslated source in a new member and translates it in `SetCaption` and again in `RetranslateUi`. Here that means passing `kFigureDataReportCaption` and `kMatrixWindowCaption` through as they are, rather than calling `FigureDataReportCaption(translator)` or `session_.T(...)`.

The Edit menu items `mnuEVarDispAllOn` and `mnuEVarDispAllOff` are in the list of future item names, which probably leaves them inert. I take them out of that list and connect them in `ConnectCommands`. The handlers call a session method with display value 0 for all shown and 7 for all hidden, then `Redraw`, following the pattern of the neighbouring `mnuOFileInit` handler. That session method still needs to be written or checked elsewhere. It should touch only computed numbers and leave independent, user-given numbers alone.

Edge cases: the VGA check runs before the window is shown, and then `drawing_->size()` may not be the final size yet. The test should therefore show the window and wait until it is exposed. With Save, an empty or relative figure name without a folder just lands in the start folder. When the start path does not exist, `is_directory` fails and the parent path is used, which is the reasonable fallback.

Tests should pin these down. After triggering the VGA item the central widget should be 628 by 430 and only the VGA item checked, and switching back to Standard checks only Standard. `SaveDialogStart` should give the same result whether it starts from a folder or from a file in it, and should keep a figure's own absolute path. The hide-all item should set a measured number's display to 7, leave a given number at 0, and redraw so the measured value is computed, 5.0 for points (0,0) and (3,4). The show-all item should reset only the computed one.